Today the Delete/Move/Copy actions decide whether the result list is a zero-size listing by asking which search engine button is selected right now. If the user switches the engine after a search, or the list came from somewhere else, the actions treat the rows as the wrong kind. They may then skip the keep-one warning for a grouped list, or apply it to the empty-files list. The list's own kind should decide instead. Separately, when the user picks "Ignore warnings" in the keep-one prompt, the run should record that, so later steps know some fully marked groups were never shown.

Right now ProcessMarkedRows and cleanUpAfterRun compute zeroSize by calling m.zeroSizeEngine, a callback into the UI. The ActionRun handed to the dialogs carries that flag as zeroSizeListing. MCopyMarkFiles_Click passes the same callback result into runCopy. The cause of the problem is that this callback reports which engine is selected now, not what produced the rows. A user can run a Byte to Byte search, then click "Zero Size Files", then delete. The keep-one walk is skipped for a list that does have groups. The model now carries an anchors().origin.kind of type ListKind, set when the rows are anchored. That is the honest source, so I read it through a small zeroSizeListing() helper on the driver. ActionCommands::zeroSize switches to the same test. With that, the zeroSizeEngine hook in the Context has no users, and I drop it and its lambda in runDriver.

I also want the run to say when "Ig&nore warnings" was chosen. Today protectFullyMarkedGroups fills a std::set of acknowledged groups, and unmarks rows when keep-one is chosen for all. Choice "2" just sets a local ignoreWarnings. I pass the whole ActionRun in instead, fill acknowledgedGroups directly, and set warningsIgnored alongside ignoreWarnings. That means the run is built before the walk, and markedCount is filled in once the count is known. The zeroSizeListing field on ActionRun goes away, because RemovalGuard no longer takes that flag. It takes only the model and the acknowledged groups, and it can learn the kind from the anchors itself. Copy now passes false where the flag sits and builds its own guard in the test dialogs.

Edge cases. With a zero-size list the walk is still skipped entirely, so acknowledgedGroups stays empty and warningsIgnored stays false. If the user closes the warning, the walk returns false and nothing happens, as before. warningsIgnored is only set when "2" is picked at some warning. If the user had picked "1" or "3" earlier, groups seen before that point were shown normally; the flag means some later groups went unseen. The guard's check still needs a look, to confirm it treats the zero-size kind the way the old flag did.

Tests. The fixture loses its zeroSize toggles and instead loads rows with ListKind::ZeroSize. The zero-size case should still show no warning, delete the marked empty file and keep the unmarked one. I would add a case where the list is of the same-contents kind but nothing in the UI is consulted, checking that the warning still appears. I would also add one where answering "2" leaves warningsIgnored true on the recorded run.